Hosts from profiles, proxy settings or in-memory records can carry line breaks, commas, a leading "@" or "|" and similar characters. These end up in SOCKS5 requests, HTTP CONNECT lines and known_hosts lines. Such hosts should be refused with a reason before anything is written, and the SOCKS5 fuzz target should hold the encoder to that.

Today the SOCKS5 `connect_request` refuses a domain longer than 255 bytes and otherwise copies the host bytes into the message. The fuzz harness checks that the address type is 1, 3 or 4, that the request size matches and that the host has no NUL. Nothing requires a domain to be a usable name. I am adding one shared host-name check and calling it in every place a host is turned into wire or file text: the SOCKS5 and HTTP CONNECT builders, `learn_host_key`, and the profile and proxy readers. Checking only when profiles are read would miss chains built from records made in memory, which is why `connect_chain` also checks every hop and the proxy.

In this harness I include the header and add one invariant. Whenever `connect_request` succeeds with address type 3, the host must pass `check_host_name`. Literal IPv4 and IPv6 hosts are encoded as types 1 and 4, so they are exempt. The `userpass_request` call passes the host as a credential, not as a name, so its length check stays as it is.